The K6 window's editing pages are only checked for layout with their design-time Hungarian texts. Now that the language catalogue can switch the window to other languages, a longer translation could push a label or button past its page edge. It could also leave a control cut off or lying on top of another, and the existing layout test would not notice. We need the same fit guarantee in every built-in language: at 1024 x 768, every page shows all of its controls uncut and not overlapping.

The current test, EveryPageFitsTheWindowWithNothingClippedOrOnTopOfAnother, resizes the window to 1024 x 768 and shows it. It then walks the tabs of PageControl1 and checks three things: no widget leaves its page, none is narrower than it needs, and none overlaps another. It also checks that each page's tab bars are at least as wide as their size hint. All of this is written inline against the fixture's window, so the check can run only once and only in whatever language the window starts in.

I want to reuse that body rather than copy it. I will lift it into a free function, expectPagesFit, that takes a TK6Form1 by reference and does exactly what the test did. Because it is a free function, it can't see the fixture's members. So it keeps a local window pointer and its own setPhone lambda, which fills a MaskEdit line edit, and the moved body keeps working unchanged. The old test then becomes a one-line call, so it still guards the default language.

The new test loops over every language up to i18n::kLanguageCount. For each one it runs RunLanguagePass with the built-in catalogue and Pass::Activation, because that is the pass that replaces the window's texts when it activates. Then it calls expectPagesFit. SCOPED_TRACE with the language index tells me which language broke a page. The passes run one after another on the same window, so each pass has to fully overwrite the texts the previous one set. Otherwise a failure could really belong to an earlier language. That is worth keeping in mind if one shows up. Both new headers, the catalogue and the language pass, need including.